Every load that notes plain pointers currently walks the whole loaded tree and builds a held set spanning every loaded object's address range before asking a single question. This is wasted work when the pointees are top-level objects or nodes whose parents reach one. The check's results must not change: a pointee under a parent that nothing holds must still refuse the file.

Today `PlainLinksAreHeld` finds the lowest and highest loaded object addresses and reserves `m_kHeldSet` over that span for all loaded objects. It then has every top-level object call `RegisterStreamables` into the finding stream. Only after that does it check the noted records, first skipping the ones nothing holds. So the full walk happens on every load that has plain links, even when each answer is obvious. Instead, I want the finding stream to point back at the loading stream and answer lazily. A scene node whose parent chain reaches a top-level object, with each parent really holding the one below, counts as held without a walk. `FindHeldObjects` registers everything once, only when the parents cannot answer. Because `GetLinkIDFromObject` is asked of a const stream, the set and its found flag become mutable.

I also reorder the loop. A record passes if its targets are held. Only if it fails do I ask whether the record itself is held, since an unheld record's pointers go away with the load. Tests should cover a top-level pointee, an unheld one, a grandchild under a held root, and a node below an unheld parent.